The account header exposes a separate SIP user-part check alongside the account validator. That second public entry point is redundant. Callers should use the account validator alone. The header should state, in one place, the full rule for which account texts are accepted.

Right now the header declares both `isSipUserPart` and `accountProblem`. In the source, `isSipUserPart` only returns true when the text is non-empty and `firstNonUserCharacter` finds nothing. `accountProblem` begins by checking for empty input, and it probably does the character check itself through the same helper. That makes `isSipUserPart` a thin second way to ask a question that `accountProblem` already answers, and it gives callers two rules to keep in sync. I'll remove its declaration and its definition. Its comment holds the character set (letters A to Z, digits, the listed marks, percent plus two hex digits) and the note about XML escaping, so I'll fold that into the `accountProblem` comment and cite RFC 3261.

I still need to search the project for remaining callers of `isSipUserPart` and move them to `accountProblem`. Tests that called it directly should be rewritten against `accountProblem`. Those tests should pin down that an escaped "%" followed by two hex digits is accepted, a bare or short "%" is rejected, "&" and "'" are accepted, the empty text is rejected, and a MaxAccountLength-character account passes while one character more fails.